When morva-make is extracting an archive (for example with `-x data.arc -d out NOTES.TXT`) and receives an ending signal such as SIGTERM or SIGINT, morva-make itself dies, but the extraction it started keeps running on its own. It can sit at an "overwrite (y/n)?" question with nobody to answer, or leave a half-written file behind. An ending signal should end the extraction as well, letting the extraction clean up as it normally would when signalled. morva-make should then end by that same signal, so callers and shells see the true cause. Signals that were ignored when morva-make started, as under nohup, should stay ignored.

Today `walk_archives` forks one child per path. The child runs the stub's own code in `walk_in_this_process`, and the parent sits in a `waitpid` loop that retries on EINTR. Nothing in the parent handles signals. A SIGTERM or SIGHUP sent to morva-make takes the default action and kills only the parent. The walk child is left orphaned. If it was waiting on a key for the overwrite question, it just keeps waiting. The stub already has its own handler that removes a file it was part-way through extracting, so the clean way to end the walk is to deliver the same signal to the child and let that handler run.

So while a walk is running, the parent needs a handler for the ending signals (HUP, INT, QUIT, TERM, USR1/2, ALRM, VTALRM, PROF, XCPU, POLL). The handler records the signal in a `sig_atomic_t` and `kill`s the child's pid, which is kept in another `sig_atomic_t`. After `waitpid` returns, I restore the previous dispositions and `raise` the recorded signal. That way morva-make dies by the same signal instead of returning an exit code that only looks like one. I prefer this to having the parent exit with a 128-plus-signal code, because the caller should see a real signalled status. I also prefer it to Linux-only parent-death signals, which would not make morva-make itself end by the same signal.

The ordering is the delicate part. If the handler were installed before `fork`, the child would inherit a handler that forwards to a pid it does not own, for the moment before the stub installs its own. If it is installed after `fork`, a signal arriving between `fork` and the install hits the default action, and the child is orphaned again. So I block the signal set before `fork` and save the old mask. Then I set `walk_child`, install the handlers and restore the mask. Anything that arrived in between stays pending and is delivered to the new handler. The child inherits the blocked mask with default dispositions, so `walk_in_this_process` must unblock the set itself before starting the walk. The failed-`fork` path must restore the mask too.

For edge cases, a signal whose disposition is SIG_IGN when morva-make starts stays ignored, so nohup and background jobs keep working. I only install my handler where the previous one was not SIG_IGN, and I always restore what was there. `waitpid` keeps retrying on EINTR, so a forwarded signal does not break the wait. There is a small window between `waitpid` returning and `walk_child` being cleared in which the handler could still send `kill` to the reaped pid. That window is narrow, but it is worth a look later.

A test should start morva-make on an extraction that stops at "overwrite (y/n)?", confirm there is exactly one live child, and send SIGTERM to morva-make. It should then check that morva-make ended by SIGTERM and that the child ended too rather than staying blocked. Probably it should also check that the existing file was left as it was. The test needs a skip on hosts without signal support.